When the app runs against a PostgreSQL server, reports that read their rows forward only tie up the connection. The check for whether the master-data table has the SteuerfreiKZ column also fails, because it queries SQLite's pragma_table_info. Both should work on SQLite and PostgreSQL alike.

Right now the report builders for the journal, plus/minus, income/expense and its detail, and the period entries each call setForwardOnly(true) on the underlying QSqlQuery. On SQLite that saves a second cache of the rows. On PostgreSQL, though, the driver then holds the connection for that one result. libpq delivers the result whole anyway, so nothing is gained there. Separately, TDM_EinAus::hatSteuerfreiKZ runs a pragma_table_info select, which only SQLite understands.

I'll add a method to the Sql wrapper that sets forward-only only when the database is not a server (!m_db->istServer()), and route every one of those call sites through it. I prefer that to repeating an istServer check at each site. For the column test I'll add Datenbank::hatSpalte. On the server it asks information_schema.columns in schema 'public', lower-casing both names because PostgreSQL folds unquoted names. On SQLite it keeps pragma_table_info and compares lower(name). Tests should pin down that hatSpalte finds a column whatever the case of its spelling, returns false for a missing column, and that report rows still come out complete on both engines.